The fake Gitea forge in the test helpers can't yet stand in for two things the client is starting to ask. There is no /api/v1/user route, so asking which user owns the token can't be tested. Its version answer also has no Date header, so nothing can compare the server's clock with ours.

The fake should answer /api/v1/user as Gitea does. That means 401 without a token, and the owner's login otherwise. The 1.25 owner-only variant should answer as some other user. Both the version and user answers should carry a real-clock Date header, the way Go's server does.

In the Repo handler today, /api/v1/version (and the forgejo path on forgejo variants) returns a bare json200 with only a body. /api/v1/user isn't handled at all, so it falls through to routes the fake doesn't know. The client side is gaining a way to read the version together with its Date header, and a way to get the token user's login. Both need a server that answers like Gitea. Go's HTTP server writes Date on every response, so a test of date-reading code needs that header present and current.

I'll add a small static helper, dated, that appends a Date header to an Answer, and wrap both the version and user answers in it. I'm not stamping every route, because only these two are read for their date, and the header comment should say exactly which answers carry it. For the formatting I'll add HTTPDate(time_t) beside ServeContent and declare it in the header with <ctime> included. It uses gmtime_r and strftime with the "%a, %d %b %Y %H:%M:%S GMT" layout, so callers can build an expected value from a fixed time.

For the user route, a missing Authorization header gets GiteaError(401, "token is required"), also dated. With a token, the login is owner_, except on k1_25OwnerOnly, which plays a token belonging to "visitor" so tests can reach the not-the-owner path. The id and other fields are fixed. Tests should pin the 401 without a token, both logins, and that the Date header parses and is close to now, to the second.